The bill-window tests still refer to the grid and lookup-combo widgets by their old T-prefixed class names. Those classes are being renamed to BillGrid and LookupCombo, so the tests must use the new names to keep compiling and keep exercising the same widgets.

Today this test file declares the bill's line grid as TBillGrid when it takes it from bill->dbgBill() in addLine. In billWindow it casts header fields with qobject_cast<TLookupCombo *> so it can set the key value and emit activated. The widget classes are moving to BillGrid and LookupCombo, dropping the Delphi-style T prefix. Once that happens these references stop compiling. I keep it a pure rename: the same accessors, calls and casts, only the type names change. No typedef or alias is left behind, since that would keep two spellings alive. The form classes such as TfrmPrtBillInp are not being renamed with this change, so I leave them alone.

The other test files make the same substitution. In one of them the local test form also becomes TestBillForm. I should still search the rest of the project for any remaining TBillGrid or TLookupCombo use. The qobject_cast calls need the renamed class to keep its Q_OBJECT metadata, or the casts fail to compile. The existing tests already cover the behaviour, so no new test is needed. They only have to build and pass as before.